When the query runner sends the next page's request ahead while it still works on the current page, the send takes in the whole answer at once. Large answers then sit in memory long before anyone asks for them. The HTTP client should be able to stop reading an answer once a given number of body bytes has arrived. It should wait there until the caller lets it go, with the rest left on the network. The body must still come out whole and correctly split between tags, whether the answer is announced or chunked.

The curl client already counts received body bytes in BodyTarget and feeds each piece to AnswerBody, which can split between tags as data arrives. Nothing lets a caller pause that flow. My plan is to add a HoldAnswer(after_bytes, hold) setting to HttpClient. The write callback calls `hold` once per Post, on the Post's thread, the first time `received` is strictly greater than `after_bytes`. While `hold` blocks, curl reads nothing more, so the remainder waits in the socket buffers and with the sender rather than in memory. I'd rather block inside the callback than pause and unpause the transfer through curl: the hold stays a plain function the caller controls, and the WinHTTP loop can do the same after each read. BodyTarget keeps a pointer to the client's std::function and clears it before calling, so it runs only once. The other HttpClient implementations (the fakes and the wrappers) need the override too.

In this file, the test should cover both an announced body and a chunked one cut every 7001 bytes, so chunk edges fall inside tags. The body is a few MB of small tags. With SplitAnswerTags(true) and a 64 KiB mark, I want to check three things: the hold runs exactly once, the size matches SplitTags of the whole body, and the body equals it byte for byte.